The main window itself keeps track of the status bar's third panel: which message it shows (the setup hint or the last generation summary), and how its tooltip lists the M.A.M.E. executable, INI folder and ROM folder. That bookkeeping should belong to the panel, so the window only reports new facts to it. What the user sees in the panel and its tooltip must stay the same.

Right now frmMain keeps two strings, setupHint_ and lastGeneration_. CheckSetup writes the report's hint into setupHint_. GenerateAndReport writes GenerationSummary(result) into lastGeneration_. ShowCheckPanel then shows the setup hint when it is not empty and the generation summary otherwise. It also builds the tooltip by hand: the text plus a newline when there is any text, then one line each for the executable, the INI folder and the ROM folder. Any path that is empty gets a "no ... chosen" placeholder. This is the same kind of panel-specific bookkeeping that is probably being moved out of the window for the menus too, since those now go through mnuMain.

I will make stbPanel3 a panel type in ui/SetupPanel.h that holds both strings itself. CheckSetup will call SetSetupHint and GenerateAndReport will call SetGeneration. ShowCheckPanel becomes a one-line call to Show(m_.Config), because the panel still needs the settings to write the tooltip. Two cases have to keep working: an empty hint must still fall back to the generation summary, and with no text at all the tooltip must still start directly at the M.A.M.E. line. Once the members are gone from frmMain, I need to check that nothing else still reads them. A test should pin down three things: that a hint takes priority over a summary, that an empty hint falls back to the summary, and the exact placeholder tooltip text when the paths are empty.